The camera viewer sources and tests do not follow the project's formatting rules consistently. Trailing comments in the camera enums and structs are aligned by hand with extra spaces, and the other files have long calls, parameter lists and table initialisers wrapped by hand. Running the formatter over these files produces noise that hides real changes in review. I want the files brought in line with the formatter output, with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on the CameraNotification values (kCameraResizing through kCameraMoving), the CameraCommand values and PictureGeometry::width are padded by hand. The formatter wants at least two spaces before a trailing comment and then aligns each run of them to a common column. Here kCameraJpegDoubleClick sets the width in the first enum, so every comment there moves one column right. In CameraCommand and on width = 0 the padding is wider than needed, so those comments move left. The other files follow the same pattern. Parameter lists and calls are joined onto one line up to the column limit, constructor initialisers go one per line once they no longer fit, and table initialisers are re-aligned or split.

I am not changing any enum values, member defaults or message codes. The numbers 0, 1, 4, 5, 6 and 7 matter because the main window reads them from lParam or WM_COMMAND, so I keep them exactly as they are. I let the formatter do all of this rather than re-aligning anything by hand, so a later run of the tool leaves these files alone. No new test is needed. The existing geometry, quality, button and drawing tests should still pass unchanged, and a formatter check in dry-run mode over these files should come back clean.